Right after Connect returns, a PlayHapset, PlayHapsetToSegment, CanHapsetMap or RemapHapset can fail as if the Hapset did not fit the controller. The reason is that the controller's segment list has not arrived yet. These calls should wait for the list. If the controller never reports one, they should fail with an error code of their own, not the "cannot be mapped" error.

A second problem: when Connect answers -1 because the Hapset registry is full, the device stays connected under an ID the caller never learns. The caller can never close it. A refused Connect must leave nothing open.

Connect registers the device with the Hapset manager and then asks for the segment list with ReadSegmentList(id, 0). It returns the ID without waiting for the answer. Anything that plans a Hapset against the segments in the meantime sees an empty or unknown layout. It then reports the same failure as a Hapset that really does not fit, so a client that plays immediately after connecting fails intermittently with a misleading code. The same gap affects CanHapsetMap and RemapHapset, which consult the same layout.

I don't want to make Connect itself block until the list arrives. Its documented contract is to return once the controller answers, and many callers never touch Hapsets. Making every Connect slower for their sake is the wrong trade. Instead, Connect marks the device as expecting a segment list through Manager().WithDevice and ExpectSegmentList. The Hapset entry points then wait on that state, probably in a small helper around SegmentListWait.h. The mark has to be set before ReadSegmentList is sent. Otherwise a fast reply could land before anyone knows to expect it.

The wait has to end in three ways: the list arrives, the controller acknowledges the request without sending one, or nothing comes in time. The latter two are a controller that cannot report segments, and they get the new code 204013. Its text must differ from 402002's so a client can tell "this controller gave no layout" from "this Hapset does not fit". All three entry points must set it, including RemapHapset, which probably prints to stdout on failure. None of them may put anything of the play on the wire. I also want to note in the header's error table that a partly dropped play reports 203000, alongside the new 204013 and 204014 entries.

The second fix is in Connect's failure path. Today, when RegisterController fails, it takes the Hapset error and returns -1 with the device still open. The header even tells the caller to close it, which they cannot do without the ID. Now Connect also closes the device via Manager().Close(id), freeing both the ID and the port. One thing still needs a look: the error Close might leave behind must not overwrite the 402009 already taken from the Hapset manager. I'll update the header so the 402009 case no longer claims the device stays connected, and so it says that a -1 leaves nothing open.

Edge cases: a Hapset placed only on the second segment of a controller with segments {8, 16} can only be played correctly once the list is known. A controller that goes silent right after its firmware answer must not hang callers forever. A controller that replies with a bare acknowledge of the request must not be treated as having an empty layout.

Tests should pin this down. First, over repeated runs against a simulated controller with segments {8, 16}, a Hapset at tactor 9 played immediately after connecting, via each of the three paths, succeeds with no last error and pulses two tactors, tactors 9 and 12 on every path but PlayHapsetToSegment. Second, both the silent and the acknowledging controller give -1 and 204013 from CanHapsetMap, PlayHapset and RemapHapset, nothing is pulsed, and the two error texts differ. Third, with 64 planning devices filling the registry, Connect gives -1 with 402009. After UpdateTI sweeps the planning devices, reconnecting to the same port returns ID 0.